The test sets built by the `SetOf` helper describe every data file as exactly full. A set left by the trend-writing runtime looks different: the file currently being written is preallocated beyond the samples it holds. Tests built on `SetOf` should exercise that realistic shape, so readers get checked against sets as they really occur.

Today `SetOf` gives each file three samples, and the start and end times are one hour apart, or the wide equivalent for versions 4 and 6. It leaves Capacity unset, so the builder sizes each file to exactly its written samples. The builder now has a runtime shape. In that shape DataLength is the capacity and FilePointer counts the samples written, and the tail past Samples is zero-filled. So a set that never sets Capacity hides the case where DataLength and FilePointer differ. The runtime preallocates only the file it is writing, so I mark just the last file and leave the earlier ones full.

I set the last file's Capacity to 5, which is two more than its three samples. I guard against an empty starts list so `back()` is never called on an empty vector. The comment on `SetOf` needs to say this. Callers of `SetOf` that assert file sizes or lengths may now need to compare against capacity rather than Samples; that is worth checking. A test should pin down that readers still report only the three written samples from the last file.